The measurement tool for playback (its cpu, gap, position, open and queue runs) is still written against the old libmpg123/SDL device and its separate completion and transition callbacks. The media device interface now reports everything through one stream of events, and the real device decodes and plays on a player thread of its own. As long as the tool measures the old device, its numbers say nothing about what the player actually uses. It should exercise the current real device and react to its events. Options and figures that only made sense for the SDL output, such as buffer size and underrun counts, should go.

Today every run builds a `Mpg123SdlDevice`. The tool learns what happened through two callbacks. `SetCompletionHandler` fires whenever a play ends, whether it played to the end, was superseded, or was aborted, so the handlers have to guess the reason from `Mode()`. The gap run returns early when the mode is still `mpPlaying`. The queue run quits its event loop only when the mode is no longer playing. `SetTransitionHandler` reports that a queued song took over. The tool also reads SDL-specific figures: `UnderrunFrames()` around the cpu and position runs, `OutputBufferFrames()` in the queue banner, and a leading `--buffer-ms N` that calls `SdlAudioOutput::SetBufferMsForMeasurement`.

The media device now announces a `MediaEvent` through a single `SetEventHandler`. The kinds that matter here are SongFinished, which means played to the end with nothing following, and QueuedSongAudible, which means the queued song took over. The engine and the `NullMediaDevice` tests have already moved to this, and the tool has to follow. I include `platform/AudioPlayerDevice.h` and construct `AudioPlayerDevice device(nullptr)` in each run. The constructor argument is probably an optional collaborator the player engine supplies, and a standalone measurement can do without it. That still needs a look in the device's header to confirm nullptr is accepted.

Moving to the event kinds makes the handlers clearer than they were. I don't want to keep reading `Mode()` inside the handler to infer why a play ended. In the gap run the handler reacts only to SongFinished, counts down `songsLeft`, then opens and plays the other file, which is exactly "what the player does when a song ends". In the queue run one handler does both jobs. On QueuedSongAudible it advances `index`, counts a change, prints the position and queues the following file. On SongFinished it quits the loop, since by definition nothing followed. The comment about the loop sleeping until the device reports stays with it, because there is still no polling timer.

The underrun and buffer figures go. They describe the SDL output's ring buffer, and I don't expect the threaded device to expose them. The cpu run's summary keeps the position and mode. The position run simply stops printing underruns. The queue banner keeps only the time to the first Play. `main` loses the `--buffer-ms` parsing, and the usage line shrinks to "cpu|gap|position|open|queue ...". The `argc < 3` check itself stays as it is.

There are a few edge cases. If the output fails, the device now reports a Failure or OutputLost instead of a completion. In the queue run that means SongFinished may never arrive and `loop.exec()` could wait indefinitely. The handler ignores those kinds for now, so this needs checking when I run it against a missing output. The header now says a song of another format may follow after the output reopens, with a short silence. So `QueueNext` failing should mostly mean an unreadable file. The existing stderr message for that case still fits.

This tool is run by hand, not by the test suite, so the guarantees belong in the device tests. They should pin down that SongFinished comes only at a real end with nothing queued, and that QueuedSongAudible carries `fromPath` and `path` at the exact takeover while the open song's end is not announced. For the tool itself, a queue run over several files should print one change per queued file and then return. A gap run should finish after `2 * rounds` songs without hanging.